The CHtmlParse unit tests do not match the project's formatter style. A few statements run past the configured column limit: the long "../" ResolveUrl check, the multi-anchor SetHtml fixture, and the fixtures directory setup. Running the formatter over the tree rewraps them, so any later edit to this file comes with unrelated whitespace churn, and a formatting check would flag it. Please bring the file in line with the formatter so it comes out clean. No test should change in meaning, and every assertion should still check exactly what it checks now.

The tests in this file are correct as they stand. Three statements are simply longer than the formatter allows. The first is the ResolveUrl assertion that builds 100,000 repetitions of "../" before "f.pdf" and expects kBase plus "/f.pdf". The second is the ASSERT_TRUE around page.SetHtml, whose concatenated HTML literal is indented under the opening parenthesis. The third is the QDir built from qEnvironmentVariable("SKIMMER_FIXTURES", "../shared/fixtures") plus "/result-pages/generic". I am formatting the test sources across the project in one pass, including the QueryCatalogue tests, where the access specifier is also re-indented. So this file should take exactly what the formatter produces and nothing hand-tuned.

I am not shortening names, splitting the HTML fixture into a separate variable, or moving the path into a helper. Any of those would read fine, but they are real edits mixed into what should be a whitespace-only change, and the formatter might rewrap them differently again. Letting it break after the first argument, put the SetHtml argument on its own continuation lines, and break after the + of the string concatenation keeps the tokens identical. The adjacent string literals in the anchor markup still join into the same single string. The trailing true argument stays the second parameter, and the fixtures path still concatenates the same pieces. Lines already within the limit, such as the GTEST_SKIP line and the SiteBase check, keep their current shape.

Nothing else needs to change for this file, and no new test is warranted because behaviour is unchanged. The check is that the suite builds and every test in it, including the many-thread run over saved result pages, behaves as before. Running the formatter again over the file should then produce no further edits.